The port ring spells out its own "COMn" labels, apart from the naming that status messages, the journal and the command line use. If either one changes, the ring stops matching what messages say. Every place that names a port should share one spelling.

Right now KvPortRing::refill builds its labels by hand. One is tr("COM1  (no device)") for the placeholder on port 1. Another is QStringLiteral("COM%1  %2") for each listed device. The last is tr("COM%1  (no device)") for the current port once its device has gone. The outcome messages, the journal's "port" field and the CLI output use PortLabel from the exchange layer instead. That gives two separate definitions of how a port is named, even though StatusOf matches causes on the label's text. I'm moving the label into the serial module as ComPortLabel, next to GetComDeviceName, so that both the GUI and the messages depend on the lowest layer that knows about ports. PortLabel goes away, and its callers, including the CLI and the journal, switch over.

In the ring, each of the three labels becomes ComPortLabel(port) converted with QString::fromStdString. It is followed by the two-space separator, then the identity or the translated "  (no device)" suffix. The number is now outside the translatable string, so translators only see the suffix. A test should check that the ring entries for port 1 with no device, for a listed device, and for a vanished current port all begin with ComPortLabel of that port. It should also check that the selection logic still finds and keeps the current port's entry.